The interaction layer has no way to ask the user for a secret such as a password. The only option is the normal text-entry prompt, and it shows what the user types. Add a password prompt to the interaction interface and implement it for each front end. On the console, the typed characters should not be echoed, and there should be no prompt when stdin isn't a terminal. In the Qt dialog, input should be masked. The scripted test double should let tests supply answers and record that the prompt was shown.

Right now `InteracaoConsole::Entrada` returns nothing when `HaTerminal()` is false. Otherwise it reads a line with `LerLinha` and falls back to the initial value if the line is empty. The terminal echoes every character, so a password typed there would show on screen. I'll add a separate `EntradaSenha` to the `Interacao` interface instead of a flag on `Entrada`. A secret needs no initial value, and an empty answer has to stay empty rather than become a default. On the console, I print the title and label to stderr, turn off echo, read the line, turn echo back on, and print a newline because the user's Enter key wasn't echoed. Turning echo off needs platform code. On Windows that means `GetConsoleMode`/`SetConsoleMode` with `ENABLE_ECHO_INPUT`. Elsewhere it means `tcgetattr`/`tcsetattr` on the ECHO flag, and I return quietly if `tcgetattr` fails. When stdin isn't a terminal I return nullopt, the same as `Entrada`.

One weak spot remains: if reading is interrupted, echo may stay off. The Qt version uses `QInputDialog::getText` in `QLineEdit::Password` mode and returns nullopt on cancel. `InteracaoRoteirizada` needs its own `RespostasSenha` queue and a "senha" record in `Mostrados`. If a test reaches this prompt without a scripted answer, it should fail through `ADD_FAILURE`. Tests should check that the scripted answer comes back, that the record is logged, and that an empty queue fails the test.